When zooming with linear-light blending, our output does not match GIMP near hard edges. The row pass clamps its intermediate shades to 0–255, as Pillow and ImageMagick do, but GIMP clamps only once, after the rows and columns are combined. Linear-light zooms should match GIMP.

In original_zoom, each row-pass result is passed through clamped before it is stored in wide_rows_. That cuts every channel to 0–255, so a filter's overshoot or undershoot at a hard edge is lost before the column pass. Pillow and ImageMagick, which blend in stored space, do exactly this. GIMP blends the rows and columns as one sum and cuts once at the end, so the early clamp shifts our edge pixels away from its output. I make the row-pass clamp depend on the blend space: clamp when space is blend_space::stored, keep the raw sum otherwise. The alternative of dropping the clamp for every mode would break the Pillow and ImageMagick match. I also narrow the comment on clamped so it names those two writers instead of all writers.

The column pass and the final conversion still need a look. In the linear case the single clamp has to happen after the column sum, and out-of-range values must not reach the lookup back to stored shades unchecked. A test should zoom a hard black-to-white edge with a ringing filter in both spaces. In stored space the intermediate is clamped as before. In linear space the output should be cut only once, after both passes.